Two places work out where the host window belongs right now and then remember its new home: the display-change refit and the reattach worker's layer search. Each does it with its own copy of the same steps. I want one shared behavior so the two cannot drift apart.

Today AttachSession::on_display_timer and WorkerCalls::find_layer each do the same thing. They read home and fitted out of MonitorState under with_state, call host_target with the window they hold (host_ or the host argument), and write target->home back into state when a target comes out. I am moving that read–compute–store sequence onto SharedState as a single method that returns the optional Target. Both callers then just use the area. Putting it on SharedState is better than a free helper because the state access is the part that repeats.

The method also takes the host window from state.host, so the tuple gains a third field. The caller's own host_ or host argument no longer feeds host_target. I believe these are the same window, but that still needs a look. find_host_layer and refit_host still take the caller's window.

When there is no target, home stays as it was, the same as before. Tests should pin three things. A display refit stores the new home. find_layer searches with the target area. A missing target leaves home untouched.